When a sheet is built by adding cells one at a time and then saved, each row's cell storage keeps spare capacity left over from its growth, so saving a large sheet holds more memory than it needs. Saving should release that slack before the output text is produced.

At present, `XMLSheetImplT<C, F>::save` walks every row of `sheetData` only to call `unset_spans()`, then fills in a default `sheetFormatPr` row height of 15.0 if that element is missing, and goes on to work out the used range and write the text. A row's cells sit in `m_c`, which looks like a vector. When it grows one push at a time, its capacity tends to run ahead of its size. On a wide or tall sheet that adds up, and the extra stays allocated while the output string is built, which is just when memory use peaks.

I'll reuse the loop that already touches every row. After `unset_spans()`, I'll call `m_c.shrink_to_fit()`, so no second pass over the data is needed. `shrink_to_fit` is non-binding, so this is best effort. It also changes no contents, so the saved text should come out byte for byte the same. Empty rows and rows that are already tight cost almost nothing. I still need to check that `m_c` is a container that supports this and that `Row` exposes it directly. Any `Row&` held elsewhere stays valid, because only the row's own storage is reallocated, not the row itself. Pointers or iterators into a row's cells, however, would be invalidated, so that also needs a look. A test should confirm that the output of a sheet filled cell by cell is unchanged, and that after saving, each row's capacity is at or near its size where the library honours the request.